The sample-rate and bit-rate boxes in the main window take any text, and that text goes into the encoder's command line. Typing something like "128k -y /out" or "128 -t 1" can smuggle extra options into the encoder call. These boxes should only let a user type digits and a single decimal point. A value that is not a number and reaches the settings some other way must stop the conversion with a clear message and leave no output.

Right now cmbR and cmbBR are editable combo boxes built by comboBox() in buildLayout() with no restriction on input, so whatever the user types is passed through to the encoder's arguments. I want to stop this at the input. A QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*", installed by a small acceptNumbersOnly helper on both boxes, fits the existing layout code and makes letters, spaces and minus signs impossible to type. With this pattern, "128k -y /out" leaves "128" and "44100 -t 1" leaves "441001". A decimal value like "12.2" must still reach settings().sampleRate unchanged. The channel box stays as it is because its value comes from the selected entry.

A validator only filters keystrokes. setEditText, or a value loaded from saved settings, gets past it. So the conversion step probably also has to check the bit rate before it builds a command, and refuse with a message like `the bit rate "128 -t 1" is not a number`. I still need to confirm where that check belongs. The test types mixed strings and asserts what remains, and checks that a decimal sample rate survives. It then forces a bad bit rate with setEditText, runs a conversion and expects exactly one message with that wording and an empty output folder.